The record file can be written as JSON lines, but each line has its own hand-made shape. It has its own key set and its own "format" number, and it keeps "before" and "after" as plain text. Meanwhile `--json` prints a port's result in another shape, with different key names. Anyone who reads both has to parse two formats and map one onto the other, and the two drift apart with each change. Each JSON record line should carry the port's result exactly as `--json` shows it, plus the time, the unit number and the verdict. The CSV record should keep its columns.

Today `Record::line` builds the JSON record by hand. It sets "format" to 1 and adds the time, "port", "device", the "result" verdict from `resultKey`, and "unit" when it is above zero. When `result.before` is present it also adds "model" and two flat objects, "before" and "after". Both are filled from the text arrays that the CSV path uses, keyed by a local `kKeys` table. A "reason" is added when there is one. None of this is shared with the code that writes a port's result for `--json`, so the two shapes differ. The record's "after" even holds a literal "?" string for a value that was sent but not taken. A reader has no typed way to tell that apart from real data.

The cause is duplication. Output.h already has what `--json` uses for one port's result: `resultJson`, `kJsonFormat` and a compact-line writer. So the simplest lasting fix is to start the record line from `resultJson(result)`. On top of it I add "format" from `kJsonFormat`, "time", the "result" verdict, and "unit" only when the unit is above zero. Then I write the object with `jsonLine`. Renaming the keys inside the hand-built object would fix the names for now, but it would drift again the next time the result object changes. I want one definition. The JSON branch can then return early, before any of the CSV text is computed. That lets me drop `kKeys` and the `QJsonDocument` include from this file.

The CSV branch keeps its columns: timestamp, unit, port, device, model, the four before values, the four after values, verdict and one-line reason. I only flatten it now that it is the sole path left. Its before and after texts still come from `heldTexts`, which now reads from `heldJson`. A null value there is shown as "?", so the CSV and the JSON agree on what the radio holds. The JSON says null and the CSV says "?".

Edge cases. A unit of 0 must still omit "unit". A result without `before` relies on `resultJson` to leave out the values it cannot know, and that still needs a look. I also need to check that `resultJson` sets no "time", "result" or "format" key of its own that I would overwrite, and that it names the device and reason the way the old record did. The old lines said format 1. Whether `kJsonFormat` differs tells readers of old files which shape a line has.

A test should append a JSON record for a write and check several things. The line parses. It equals the `--json` result for that port, apart from "format", "time", "result" and "unit". A value that was sent but not confirmed is null there and "?" in the CSV. "unit" is missing when the unit is 0. The CSV header and column count are unchanged.